The test host can model a host without the GPU properties, but only as one that answers kOfxStatErrUnknown. It cannot model a host without string-choice parameters at all. So there is no way to check how the plugin handles other "unknown" statuses, real refusals of GPU properties, or a missing string-choice type.

The test host should be able to take on each of these behaviours.

Today the Options struct has `gpuProperties`. When it is false, the property layer answers kOfxStatErrUnknown for those properties and counts it as no misuse. That status is hardwired. `fillHostProps` always reports 1 for kOfxParamHostPropSupportsStrChoice, and `paramDefine` always accepts the StrChoice type.

On the plugin side, `setSupported` now tells two cases apart. kOfxStatErrUnknown and kOfxStatErrUnsupported are "not known", and the plugin logs this once and goes on. Any other status is rethrown. To test that split, I need the host's answer for an unknown GPU property to be configurable, so I add an OfxStatus option that defaults to kOfxStatErrUnknown. I use a status rather than a second bool, because the tests need to go through several refusals: ErrValue, ErrBadIndex, ErrBadHandle, ErrMemory and Failed.

For string choices, one status option covers both sides. When it is kOfxStatOK, the host works as it does now. Any other status makes the host report 0 in the host property, and `paramDefine` returns that status for StrChoice without recording an error, because that is the host's own answer and not a misuse. The new `unknownStatus` helper in the property layer gets its status from the GPU option.

The tests should pin down three things. Each GPU refusal status should either fail describe() with that status or give exactly one log line. describeInContext should return the string-choice status, and the log should say why.